When the callback that checks on a running child throws a task panic, the panic currently escapes at once. The child, possibly sudo with a package tool running as root under it, is then never awaited. It is left running with nobody to reap it and ends up a zombie. Ordinary exceptions from that callback already stop the checking and still wait for the child. A panic should do the same and end the task only after the child has been reaped.

Today `wait_success` polls the child with `waitid` using WNOHANG and WNOWAIT and calls `keeps_looking` between sleeps. That helper turns any `std::exception` from `watch.while_running` into `false`, which breaks the loop and falls through to the blocking `waitpid`. `TaskPanic`, however, is rethrown on the spot. It unwinds straight out of `wait_success`, past the `ends_with_exit` cleanup and past the `waitpid`, so the child is never reaped. That contradicts the comment on `keeps_looking`, which promises the child is still awaited.

I don't want to swallow the panic, because it has to end the task. I'll have `keeps_looking` take an `std::exception_ptr&`, store `std::current_exception()` into it for a panic and return false, so the loop stops just as it does for any other exception. After the `waitpid` loop, a stored panic gets rethrown. The `waitpid` loop currently returns `os_error` straight from inside itself. I'll have it record the errno and break instead, so that even a failed wait lets the panic through. The order is: wait first, then rethrow the panic, and only then report a wait error. The panic takes precedence over an os_error, since it ends the task regardless. The cleanup between the look loop and the wait then runs on the panic path too.

The existing test only covers a plain exception. I'll make it loop over both cases. The panic case records the child's pid through `watch.started` and expects `run_program` to throw `TaskPanic`. It then checks that a later `waitpid(child, nullptr, WNOHANG)` returns -1 with ECHILD, which proves the child was reaped before the panic propagated. Both cases should make exactly one look. The plain case should still succeed with `true`.